Converting a log from feet to meters first asks the drawing question, because the rebuilt page once dropped the user's hand-drawn objects and left them to be recovered with Undo. The page is now rebuilt with those objects put back. The extra prompt should go, and the stale comment should be corrected.

Today mnuConvertFeet2Meters_Click asks three things before converting. It checks the save question, then askDrawingQuestion, then the yes/no about converting depths. Afterward it saves under metricFileName and calls dataentry::rebuildPage with buildLogPage. The comment there says that what the rebuild takes off the user's own drawing comes back with Undo. The enhanced DXF export is losing the same askDrawingQuestion guard. Its comment now says each object the user drew is put back on the page during the rebuild. That points to rebuildPage itself now keeping the user's objects, though I still need to check that in its implementation. If it does, the drawing prompt in the conversion is a pointless extra click.

I'll drop the askDrawingQuestion call and reword the comment at rebuildPage. I'll leave the save question and the conversion confirmation in place. A test should run the feet-to-meters conversion on a page that has a user-drawn object. It should check that no drawing prompt comes up and that the object is still on the metric page afterward.